When the program is built with AddressSanitizer or LeakSanitizer, its leaks go unreported. main ends with std::_Exit, which bypasses the sanitizer's exit-time leak check. Sanitizer builds should once again report lost memory and fail with the sanitizer's status, while normal builds keep exiting quickly.

Right now main flushes the standard streams with std::fflush(nullptr) and then calls std::_Exit(codigo). That skips the cleanup the libraries would do at exit, which only frees memory and is slower than letting the system reclaim it. The catch is that LeakSanitizer runs its check from exit handlers, and _Exit never runs them. So a sanitizer build exits silently even when our own memory has been lost.

I want to keep the fast exit and, only in sanitizer builds, call __lsan_do_leak_check() just before _Exit. When it finds a leak, it ends the process with the sanitizer's status. Switching back to a normal return in those builds would bring back the slow library teardown, and it could also bring in leak reports that have nothing to do with our code. To detect the build, g++ defines __SANITIZE_ADDRESS__, while clang has to be checked with __has_feature for address_sanitizer or leak_sanitizer. The __has_feature test has to sit inside a separate #if under defined(__has_feature), because compilers that don't know it would otherwise fail to parse the line. The lsan_interface.h header is included only in those builds. A test should check two things: a deliberate leak in a sanitizer build makes the run exit nonzero with a report, and a clean run still exits with codigo.